The fake POP3 server used by the tests has its own way of trickling replies out slowly: per-command chunk lists with a gap between pieces. The tests only use it to make a server that is never silent but very slow. To get enough bytes to dribble, one test has to pad the PASS reply with a long raw answer. The server also carries a test-only reply helper that nothing needs any more. I want slow output configured in one simple, server-wide way, with this custom machinery gone, and the scripted HTTP responses in the checker tests written as compact one-liners.

Today `setChunks` stores a list of sizes and a gap in the `Rule` for a command line or verb. `send` splits the answer at those sizes, puts the remainder in one last piece, and enqueues each piece after the first `gapMs` apart, with `closeAfter` only on the last. To keep a check alive at a byte a second, the checker test has to ask for `QList<int>(100, 1)` on PASS. It also needs a 96-byte raw `+OK` reply, because a normal short answer would run out of bytes before the check's 1.5-second limit could show that it holds. The UIDL and TOP tests in the receiver suite do the same thing with 400 one-byte pieces or three 40-byte pieces. All of this only simulates a slow stream, which is a property of the connection and not of one command.

So I am moving to a stream-wide setting on the server, `setStreamChunks`, probably shared by the fake servers through their common base. Going by how I mean to call it, `{1}` with 1000 replaces the 400-entry list, so the last size probably repeats. That needs confirming where it is defined. With every reply slowed, the padded PASS reply stops being needed. Once `send` is gone, `handleLine` calls `out` with a single `Piece`. The `Error` branch keeps closing after QUIT, and `Raw` sends its text with no delay and no close. `Rule` loses `chunks` and `gapMs`, and the unused `answerFor` goes too. The `range` helper in the receiver test is no longer used and is dropped.

The `Response` objects become aggregate initialisers. For the no-server row, status 0 now comes with an "OK" reason and an empty body; the status is what makes it no answer, so that should not matter. The HTTP helper `xml` builds on `status`. The tests should still pin down three things: the check keeps its own time limit while bytes keep coming, a silent TOP still ends with engine error 533 under a 400 ms limit, and the 500 page yields the not-found text plus its reason.